The startup benchmark measures how long the program takes to end on SIGTERM only after it has settled. The worst case is not covered: a SIGTERM that arrives while thousands of note windows are still being mapped, when the X server is busiest. A logout at that moment could keep the session waiting, or could leave the notes file altered. The benchmark should also time a SIGTERM sent while about half the windows are up. It should report whether the process ended, and flag it if the notes file differs afterwards.

At present, run() starts the program with N notes and waits until every window is mapped. It measures memory and CPU, watches an idle spell, sends SIGTERM, and prints the time to exit, noting "(still running)" if waitForExit gives up after 15 minutes. That covers only the calm case. Ending on a signal while the windows are still coming up is handled elsewhere in the program: signals are checked as events are delivered, and reading the notes stops building windows. The benchmark needs a case that exercises that path. I will start the program a second time in the same session and folder, with a fresh MappedCounter on the new pid. I will wait until notes / 2 windows are mapped, or the process has died, with a five-minute cap and 20 ms polling. Then I send SIGTERM and time the exit with the same 15-minute wait as before.

Half mapped is a simple, repeatable point in the middle of the busy phase. Waiting for any single window count would depend on timing. The second line of output should keep the "N=" format so the results stay easy to compare. Beyond timing, the run should compare readFile(folder.notesFile()) with the original file. An early end has to write the unread lines back unchanged, so any difference gets flagged as "(FILE CHANGED)". I flush stdout before starting the second run so the first result is not lost if this one hangs. I also update the header comment to describe both measurements.